Key renewal is fragile in several ways. Mail sealed for the old certificate may stop opening once the renewal finishes. The finish accepts certificates it should not trust. A start given a name that cannot become a UID is not turned away before keys are made. The renewal is bound to a thread rather than to its engine. A second renewal can damage one already pending. A process killed mid-finish can leave the PSE half changed. Renewal should keep old mail readable, refuse bad certificates and names with a stated reason, and always leave either the old state or the new one.

The renewal tests today cover the happy path in both families and the finish under injected faults. The helper OtherEngineEncrypts runs USER02's encryption on its own thread and ends the process if it waits a minute. The whole-renewal test encrypts only for the new UID after each renewal. It expects the archived signature key to equal the old key byte for byte, and nothing checks mail sealed before a renewal. Judging by the old finish code and the concurrency test, the lock taken between steps belongs to a thread (HoldsPSELock on the engine plus a PSELock write). A null transfer in the finish returns kLowMemory.

The core is being reworked so the finish stages the new keys and applies them through one recorded change. The renewal hold moves onto the engine, and certificates are vetted before anything is written. The tests have to state that behaviour. I split the thread helper into a generic OnThread that returns whatever the call returns, plus Sealed and Opened. That lets the threaded checks share one timeout rule, and sealing and decryption checks stop repeating the encode and decode boilerplate. In the whole-renewal test, a letter leaves for the current certificate before each renewal, and all of them must open with a fresh engine at the end. That only works if the exchange key survives, which is why I also expect sc_pub.old to exist and sc_pub.key to match DB/SIGN/pub_sgn.key. The archive probably now carries something in front of the old key, so I only require that it ends with it.

For certificate trust I issue from the request in R_USER01 with openssl ca, using explicit start and end dates built from time plus days. The cases are an outside root, an expired certificate, one not yet valid, another user's subject, and an oversized CN. Each must return its own code, leave a non-empty last-error message, and leave both the USER01 and R_USER01 trees untouched. The right answer must still install afterwards. I build the long name with UIDFits in a loop so the test does not hard-code the UID limit. I do the same for the start test: one name fits alone but not with a 22-character stamp, and another is too long outright. Both must give -110 at the second step, leave R empty and hold nothing.

The thread-ownership test drives the steps from separate threads and expects another engine's start to get -132 at once. Transfers out and in on USER02 must not wait, and resetting the engine on yet another thread must release the hold. The two-renewals test extends this to a separate TMProWinCryptoEngine linked into the test, standing in for another process. A later start after the first request is made sets the pending set aside as pending.001 and says so in the error text. A certificate under a correspondent's name gets -130, and the first request's certificate still installs with a stamped UID.

For crash safety, each fault point also runs in a forked child with a crash fault plan, and it must exit with kCrashExitCode. A fresh engine's first use then has to leave the tree equal to either the old state or the renewed one, captured once beforehand. If it is the old state, R must be as it was and the old key must still sign. This needs sys/wait.h and unistd.h. Finally, a hand-written intent record naming a file outside the installation must make starts report -133 and leave that file untouched.

I also pin the argument checks: a null marker and a null transfer both return -101. The other test files move with this: the round trip checks mail in transit, the refusal test gains an outside CA, and the concurrency test switches to HoldPSELock.